The main form's state-file steps take the form and its widgets: the list-file step gets the list model, the short-text store gets the list view, and the placement step gets the whole window. Because of that, the window's placement methods have to stay public, and anything that reads or writes these files has to build real widgets. The fuzzer also repeats parts of the form's setup by hand, such as the year field's object name and ListBox3's row height, so it can drift from the real form. I want the file formats handled as plain data, and a single shared layout setup that both the form and the fuzzer use.

Right now `TMainForm` holds a `StateFileSteps &`. Each creation and close step passes it a live object plus a path: `*list1` for `loadListFile`, `*ui->ListBox3` for `loadTextStore`, and `*this` for `loadPlacement` and `savePlacement`. The interface therefore knows about `EntryListModel`, `QListView` and `TMainForm`. `applyPlacement` and `takeNormalPlacement` are public only so that the placement code can call back into the window. The constructor also finishes the declared layout itself. After `setupUi` and `applyPixelFonts` it renames the spin box's inner line edit to `Edit1`, sets its tooltip and a maximum length of 4, and sets list3's row height to 12. The fuzzer copies the `Edit1` rename and the row height of 12 by hand, and a copy like that goes stale quietly.

I'll turn the interface, renamed `StateFiles`, into one that deals only in data. `loadListFile(path)` returns the file's content, and the form pushes its `entries` into the model through a small private helper. `saveListFile(path, entries)` takes the model's entries. For list3, the store needs to know which names it may address, and it needs to apply records as it reads them. Some of those records can clear ListBox3's click handler. I'll put that knowledge in a `ListBox3Store` member built over `ListBox3` and `list3`. It hands out `names()`, a `sink()` that applies records, `content()` and `entries()`. The form then passes these to `loadTextStore` and `saveTextStore`. The fuzzer can build the same store over its fresh list, so its read and write paths match the program's exactly.

For placement, `loadPlacement(path)` returns `std::optional<Placement>`, and the form applies it only when a value is present. A missing or unreadable file then simply leaves the window as it is. Saving is the awkward case. `takeNormalPlacement` has a side effect, because it returns the window to the normal state. So instead of computing a `Placement` up front, I pass a `std::function<Placement()>` that calls it. The file code then decides when, or whether, to take the placement, and the window isn't disturbed before the write really happens. With nothing outside calling back into the window, both placement methods can become private.

The declared-layout finishing moves into a shared `setUpDeclaredLayout(ui, form)`. It covers `setupUi`, the pixel fonts and the year field's name, tooltip and length. The form's `declaredLayout` and the fuzzer's `MainWindow` both call it, and the fuzzer drops its `QLineEdit` include. The row height of 12 leaves both the form and the fuzzer. It should live with the list3 store or the shared setup, and I'll check that it really is applied there, because the saved store bytes probably depend on it.

The sink is held in a `unique_ptr` for the length of the load step only. `connectHandlers()` still runs before the creation sequence, so a stored record can still clear the click handler. The step names and their order stay the same, so the sequence's failure reporting per step is unaffected.

The recording fake in the form's test must follow the new signatures. It should return an empty `ListFileContent`, and `std::nullopt` for placement, and it should still record a load or save for each path in order, with the failing steps failing as before. The fuzzer's self-check should keep pinning the important property. Writing a fresh list's store through `ListBox3Store` must give the same bytes as the declared ListBox3. If it doesn't, the shared setup or the moved row height has missed something.